Log lines that carry text from a request (targets, ids, paths, names, and error causes quoting them) are written as-is. A newline in that text can end the line and start a fake, timestamped one, and escape bytes reach the terminal. Such text should be logged on one line with its control characters visibly escaped. Everything else should stay as typed.

Today the base string helpers offer only Quote. Quote escapes quotes, backslashes and unprintable characters, and turns invalid UTF-8 into \xNN. That is too much for log lines: a Unicode name or path would come out altered and wrapped in quotes. So I want a narrower helper, EscapeControls, that decodes runes with DecodeRune. It escapes only U+0000..U+001F and U+007F..U+009F, reusing AppendEscapedRune so the escapes look the same as Quote's (\n, \r, \t, \x1b, \u0085). Every other byte it copies through unchanged, including backslashes, quotes, U+2028 and invalid bytes. I also want a LogEscaped wrapper around Log, to be used at the call sites that log request-carried text. Those call sites still need a look.

The tests should pin down the following. Plain text stays unchanged. A newline followed by a forged timestamp becomes a literal \n. CR, tab, ESC and DEL are escaped. An embedded NUL becomes \x00. The C1 characters U+0085 and U+009B become \u escapes. Quotes, backslash-n, CJK text, U+2028 and stray invalid bytes all stay exactly as they were.